Text drawn with a font escapement that is not a multiple of 90 degrees (for example 45°) does not come out at that angle. Glyphs can only be drawn upright or turned by quarter turns, so slanted captions and labels look wrong. Glyphs for any angle should render properly turned. They should still measure like upright text, and upright glyphs drawn afterwards should stay unaffected.

Today RenderGlyph takes a face size, a code point, a style and a missing-glyph policy, and produces only upright coverage maps. The realized font caches glyphs keyed by code point alone, and it keeps a quarter_turns() helper that rounds lfEscapement to the nearest quarter. Callers handle quarter turns by rotating the upright coverage map themselves. Any other angle has nowhere to go. I'll add a `turn` parameter in tenths of a degree, 0 to 3599, defaulting to 0 so existing callers are unchanged. Callers still ask for quarter turns upright. The FreeType side then sets a face transform for the load, which means the outline must be used, since embedded strikes cannot turn. The face is shared by every font of that size, so the transform has to be reset after the load.

The header has to explain what the Glyph fields mean once the glyph is turned. The advance stays the upright glyph's advance along the baseline, so turned text measures the same as upright text. The coverage map lies on the screen's axes, with left and top measured in screen columns and rows from the pen position. The glyph cache key must now include the reduced angle, and the font cache should ignore escapement. A test should check several things. A 45° glyph from a face that has a strike shows grey levels and is wider than the upright glyph. Its advance matches the upright advance. The next upright glyph is unchanged. Quarter turns share the upright cache entry, and 4050 maps to the same glyph as 450.